Every time a session is used again after the short burst allowance, its record file is rewritten and renamed over the old one. On this file system that rename forces a journal flush, which can take tens of milliseconds, and it happens on ordinary page loads. Refreshing a session's last use should cost almost nothing. Expiry must behave exactly as before: a session stays alive while in use and lapses after the configured idle time. Readers that check a fresh record without the lock must still see one whole, consistent record.

Today Host_Session_Check reads the record, removes it if it belongs to another boot or its tick is older than Host_Session_Expire_Seconds, and then refreshes it. The refresh applies when Diff_Rough_Tick(record.tick) is at least HOST_SESSION_TOUCH_SECONDS: it sets record.tick to Get_Rough_Tick() and calls write_record. That call replaces the file whole with a rename, and the rename is where the journal flush comes from. check_fresh reads without the lock on the promise that records are only replaced whole or removed, and it measures age from record.tick.

I can't write the tick in place, because that breaks the whole-record promise check_fresh relies on. Instead I'll store the last use outside the file's text, in its modification time. A refresh calls utimensat with UTIME_OMIT for the access time. It sets the modification time to the current rough tick in seconds with zero nanoseconds. The text is untouched, no rename happens, and the lockless reader still sees a whole record. The record gets a new field, last, and both check paths measure age from it instead of tick.

The hard part is telling my stamp apart from the time a normal write leaves. That time comes from the calendar clock, while the rough tick probably counts from boot and is far smaller. So a modification time counts as a stamp only if its nanoseconds are 0 and it falls from the record's tick up to a fixed window after it, STAMP_WINDOW_SECONDS, one day. A calendar time almost never has zero nanoseconds, and it won't land in that window. A time before the tick is ignored, so a stale stamp can't survive a rewrite. If the record's tick is already more than a window old, or utimensat fails, refresh_record falls back to setting the tick and calling write_record. The new file then carries a plain write time, which drops the stamp naturally. To get the time, read_text takes an optional timespec and fstats the open descriptor, so the text and the time come from the same file.

Edge cases: the stamp check compares in signed 64-bit so a modification time below the tick is not wrapped into range. The stamp uses AT_SYMLINK_NOFOLLOW, so it sets the time of the record itself rather than of a link's target. I use the two-argument Diff_Rough_Tick to compare the record's tick with now. The burst rule stays, but is now measured against last, so uses within HOST_SESSION_TOUCH_SECONDS of a stamp don't stamp again. The comment on check_fresh needs updating to say records may also be stamped. A fresh record is still never stamped, so the lockless path holds. Host_Session_Set_Last_Use, which the tests use, probably still writes the tick through a full rewrite. I need to check that it leaves no stamp that would override the tick it sets.

Tests should pin down several things. First, a burst of checks leaves the inode and the modification time exactly as they were. Second, a refresh after the touch interval keeps the inode and the text identical and leaves a stamp: nanoseconds 0, seconds from the tick of now up to a minute later. Finally, a case table with a short HttpExpire and a record tick set past that life. A stamp of now, or one from a while ago but after the tick, keeps the session alive. A calendar time, a time with nanoseconds, or a time before the tick leaves the session expired, with -2.

Nothing else in the session code should need to move. Expiry, boot matching and removal keep their rules and only read last where they read tick before.